The standby altimeter does not handle altitudes below sea level properly. When the altitude is negative, the drum counter should tell the pilot plainly that the aircraft is below zero and how many feet below, never show something that could be read as a height above it. A mechanical altimeter shows this with a NEG flag in the ten-thousands window. The needle should stand where a real altimeter's hundreds would be. Zero, minus zero and NaN must not raise the flag. Readings beyond the counter's range still need the flag. A test should check all of this from the rendered picture.

The header comment on `Altimeter::AltitudeDrums` only gives offsets for the tens, hundreds, thousands and ten-thousands drums. Nothing there marks a reading below zero, and the paint code for the drum strip has no NEG cell. So a negative word 29 most likely drives the drums with a sign they were never designed for, and the result probably looks like a positive height. I am adding a `belowZero` field to `AltitudeDrums`. When it is set, the tens, hundreds and thousands drums count the feet below zero. The ten-thousands window then shows a NEG flag: white letters on red, drawn as its own cell in `paintDrum`. The flag is inset from its column's edges so the colour does not bleed into the drums next to it and upset their readings. The sign goes in a flag because that is what a real instrument does, and a minus glyph on a drum would be a poor copy of it.

The test has to judge the picture the way a pilot would. So I am putting pixel readers into a shared `standby/readings.h`, which the airspeed, attitude and demo-flight tests will use as well. `readings::altitudeCounter` returns the NEG flag and the feet shown. The cases include -11, -46, -500 and -1234.5, which must read back within 1.5 ft. At -20000 and -INFINITY the flag must be set, but the feet go unchecked because the value is past the counter's range. For -0.0 and NaN the flag must be clear and the counter must read 0. Ordinary positive values, including 12426, must come out unchanged.

For the needle, I render a second frame at word 29 plus 400 ft and measure the angle with `readings::needleAngle`. `readings::feetAt` turns that angle into feet, which must be within 3 ft of the altitude taken modulo 1000. So -11 should sit at 989, as on a mechanical dial. Non-finite values skip the needle check, and for those the needle argument passed to the counter reader is the 0 ft angle.